Several parts of the main window each decode the instrument's reply on their own. The connected-unit tracker, the calibration recorder and the trend page each copy MB1's RX buffer, rewind it and read it, or read a cached reading, after every exchange. Each one depends on handler order and on the buffer state. The reply should be decoded once per exchange, and every consumer should receive that same result, request and timestamp included.

In this file the connected unit learns of each good reply from a handler on TMB::OnMBMasterEndOfEvent. That handler returns unless the status is stOK. Otherwise it copies the engine's rxBuffer so later handlers still find the buffer at its start, sets the copy's index to 1, calls readReply, and stamps the reply with QDateTime::currentDateTime(). The calibration recorder repeats the same copy-and-rewind. It also rebuilds the request from the TX buffer through requestIn. The trend page reads LastReading. So one reply is parsed several times, each parse takes its own clock reading, and correctness rests on connection order and on nobody moving the buffer index.

I create one exchange object on the engine before createFileControls. It decodes each reply once and emits a replyDecoded signal carrying the reply, the request and the reading. A separate signal covers failure. The connected unit then just calls noteReply with decoded.reply and decoded.reading.time, and the include of mbbuffers.h can go. The unit should still hear of a reply before the recorder and the displays. Since the window's own decode handler is now connected after createFileControls, the order still probably holds, but I need to confirm it. A test should check that the unit, the recorder and the trend all see the identical reply and time. It should also check that failed exchanges never reach noteReply.